Page setup on a worksheet has no round-trip test. Nothing checks that paper size, orientation, scale, fit-to-page and margins set on a sheet come back unchanged after the workbook is saved and reopened. Without that, printing settings could silently drop or change on save.

The sheet tests cover formats and borders but not page setup. A sheet can already be given a PageSetup through setPageSetup, and pageSetup() reads it back from the sheet's XML. When a margin is absent, that reader falls back to defaults of 0.7, 0.75 and 0.3, and it rejects margin values outside 0 to under 50. A round-trip test should set non-default values in every field. A value the writer fails to emit would then not be hidden by a matching fallback. The test also pins what a fresh sheet reports: paper size 9 and everything else at the struct defaults.

I add the test beside the existing ones, in its own namespace block. I use a non-ASCII sheet name to exercise lookup by name. The values are landscape, scale 57, fit-to-page with fitToWidth 1 and fitToHeight 0, paper size 8, and margins that differ from the fallbacks. The test serializes the workbook, reloads it with Workbook::fromBytes, and compares the whole struct. That needs PageSetup equality to be defined, which I still need to check. Alongside this, a few long lines elsewhere are only reflowed by the formatter, with no change in behaviour.